When a command is given a GEDCOM file that exists and can be read but holds no GEDCOM data, tamblewin exits with the generic failure status. That is the same status it gives for a file it cannot read. The run should instead exit with the corrupt-data status, so scripts can tell a damaged file apart from an unreadable one.

Today openForCommand passes a size_t* to openGedcomOrPaf and gets back only how many problems the import passed over. When the open fails, it returns kExitFailure whatever the cause. openGedcomOrPaf only learns why an import failed from the ImportResult, which now records whether the file was unreadable (could not be opened, or was not a file). I'll replace the out-parameter with a small struct, GedcomOpening, that carries both the problem count and a `damaged` flag. openGedcomOrPaf sets `damaged` to the opposite of `imported.unreadable` when the import fails. I could add a second pointer instead, but that would lengthen a signature that already has a defaulted keepGoing after it.

In openForCommand I'll read the problem count from the struct and keep the stderr message as it is. On failure the command returns kExitCorruptData when `damaged` is set and kExitFailure otherwise. There is an edge case: a stopped import returns before `damaged` is touched, so it stays at kExitFailure. The import command needs the same mapping, and there a stopped import also keeps kExitFailure. Tests should cover three cases: a missing file gives the failure status, a non-GEDCOM text file gives the corrupt-data status, and a good file with problems still prints its count.